The handset UI hard-codes its Korean labels in the widgets. The soft-key bar, for example, always shows "확인", and menu labels go out as raw resource text. Screens cannot be shown in another language such as English. The front ends should draw every label from a single chosen text table, so the whole UI speaks one selected language consistently.

Right now QtFrontEnd builds its HandsetWindow from the screen size alone. SoftKeyBar writes the literal "확인" in SetOkOnly and passes key and popup labels straight through ToQ. Nothing in the Qt path knows which language is active. The FrontEnd interface is gaining a Texts() accessor, so QtFrontEnd must take a TextTable in its constructor and keep a reference to it. It then passes that reference to HandsetWindow, which passes it on to SoftKeyBar and exposes it so QtScreen can pick it up. Threading a const reference this way avoids a global and lets tests swap languages per instance; ScriptedUi defaults to KoreanTexts().

Because each class stores a reference, the caller must own a table that outlives the front end. That is probably a static such as KoreanTexts(). Every call site that constructs QtFrontEnd or TextFrontEnd needs updating. A test should confirm that with an English table the OK soft key and popup entries show English text, and that accessible names follow the displayed text.